The first window takes too long to show its page. Page loading only starts after the application has registered and the window has been created, so the web content processes start late. Starting a window should overlap page loading with application and window setup, so the page appears sooner.

Today openWebWindow does everything in one go. It creates the GtkApplicationWindow, builds the WebKitWebView, connects its signals, adds it to the window and calls webkit_web_view_load_uri. It only runs from onActivate, which comes after g_application_run registers the app and after the startup handler builds the web context. So loading waits on all of that. The load itself needs only the context and the view, not a window. I'll split the function in two. One part makes the view and starts the load; it records ownOrigins and connects decide-policy, create and destroy. The other part creates the window, connects close to it, adds the view and shows it. This lets run() build the context and start views for pending windows before creating the GtkApplication, and show them in activate.

The "close" handler needs the window, so it moves into the show step. Views started early have to be remembered until activate. Their WindowState must stay at a stable address, because signal handlers hold pointers to it; the windows_ deque already gives that. Windows requested after the early start still go through the combined path. While I'm here, setting the dark-theme property to its current value makes GTK reload its theme, so I'll skip the set when the value hasn't changed. A test should check that early windows are shown once, with the right title and size, and that closing a view still closes its window.